A button record with no state bits set is handled inconsistently. With filter or blend set it is written and read back with no states at all. A record read with only a reserved bit shows no states but is later written as shown in all four. Any record without a state should consistently mean "shown in all four", both when read and when written.

Today `GetFlagsByte` builds the byte from the four state bits plus the filter and blend bits. It forces `0x0F` only when the whole byte is zero, so that the byte never equals the list's end marker. A record with only `HasFilterList` or `HasBlendMode` set is therefore written with no state. `Read` takes the byte as it is. The reserved bits are not carried into the written byte, so a record read from `40` reports no states yet is written as `0F`. What the record shows and what gets written differ.

I will apply one rule in both places: if the low nibble (`flags & 0x0F`) is zero, OR in `0x0F`. This differs from forcing it only when the whole byte is zero. On write, filter and blend bits survive next to the forced states, so filter-only becomes `1F` and the trailing filter data still follows. On read, the same check runs before the state booleans are set, so reserved-only and blend-only bytes come back with all four states. Writing still must not modify the record itself. Tests should cover the write of plain and filter-only records, their round trip, and reads of `40` and `20` bytes.